Bag item names such as "DialogXY" are typed out as raw string literals wherever they are read or written, and the same names recur across several files. One misspelling in one spot would quietly read or write a different item. Every use of a given item should refer to one shared definition, so that the compiler catches typos and a rename is made in one place.

In this file, stageGetDialogXY builds the saved dialog positions and writes them into the stage bag under the literal "DialogXY". stageSaveDialogXY reads the same literal back before turning it into setting changes. DialogRun::restorePosition and savePosition use the same name on the same bag. So five sites in two files must stay spelled identically, and nothing checks that they do. The fix is to include the shared item-names header and use its kDialogXY constant in both places here. Behaviour stays the same as long as the constant holds exactly the old text.

I could add a file-local constant instead, but that would only move the duplication into each file. Other files are switching names like Port1, CurrentPattern, RecentFiles and Technique over to the same header, so this file should follow suit. A test should check that a position string set by stageGetDialogXY is the one stageSaveDialogXY reads back, which proves both sides resolve to the same item.